The configuration save and load state and commands sit directly on MainWindow, spread across loose members such as the save/load file-dialog hooks, the save-active and upload-active flags and the save/load slots. The seed generator and the tests reach into all of them. The configuration handling should be one cohesive piece that the window exposes, so callers drive saving and loading through that piece and not through the window's internals.

Today the fuzz seed writer's save_configuration helper sets w.config_save_file_dialog to return a fixed path. It calls w.saveConfiguration() and then polls w.config_save_active with QTest::qWaitFor for up to 60000 ms before reading the file back. The same pattern is repeated across the test support header and several test files. They also use config_load_file_dialog, loadConfiguration, config_upload_active, save_read_ids and save_result. CompareDialog takes the MainWindow pointer. All of this ties every caller to MainWindow's fields. I am moving that state behind an object the window hands out through configuration(), with save_file_dialog, load_file_dialog, save_configuration, load_configuration, save_running, upload_running, save_read_ids and save_result. CompareDialog is then built from that object rather than from the window.

This helper needs the new configuration_commands.h include, and its wait condition becomes !w.configuration().save_running(). The 60000 ms limit and the fuzz::fail message stay as they are. Every other caller moves the same way. What the tests should still pin down is that a save finishes, that a cancelled or incomplete save reports through save_result, and that a refused load starts no upload.